The navigation-walk test (`NavWalks.BlocksTurnedIntoRecords`) keeps its cases as a long inline C++ table. Each case builds its blocks through small constructor helpers and writes raw times and windows by hand. The table is hard to read, and adding a case means writing C++. The cases should live in a plain-text case table, with one line per case giving the run, the window, the blocks and the expected records, the way other tests in the project probably already do. Every current case must keep exactly its present expectation, so the coverage of the record walk does not drop.

Today `BlocksTurnedIntoRecords` holds an array of structs, each with a description, a `NavRun`, a vector of `QdxBlockWriter`s, a `TimeWindow` and an expected record string. The blocks come from the helpers `Gps`, `Gal` and `Bds`, or directly from `GloBlock` and `SbasBlock`. The GLONASS and SBAS cases compute their own `glo_t0` and `sbas_t0` to build windows. The test checks that `Walk` returns the records and that `wrote` is true exactly when that string is non-empty. The walk logic is fine. The trouble is that the cases are buried in constructor calls and absolute times, which makes them costly to read and extend.

I want each case to be one row read through the shared `test::ReadCases` reader. A row has four cells: the run name, the window, the blocks as words, and the expected records. Each block becomes a colon-separated word, KIND:MS:SVID:KEY:TAG, with an optional `short` or `notime` suffix. The kind letter picks the layout: G (number 5891), J (the 4095 layout used for QZSS), E (Galileo, where the key is the source and the tag is the IOD), C (BeiDou, where the key is written as t_oc at offset 32 and the tag as AODE at offset 21), R (GLONASS, where the tag is the age), and anything else as SBAS (key t0, tag IODN). MS is an offset from `kTow` for most kinds, and from 345630000 or 100500 for GLONASS and SBAS. That lets rows use small numbers. The window cell is either "all" or start and end offsets from the run's t0, with "-" meaning no end. I look up the run through a small name-to-`NavRun` array and assert that it is found, so a misspelled row fails clearly and does not silently run GPS. A `SCOPED_TRACE` of the row replaces the lost description strings.

A table cell probably cannot be empty. So `Walk` returns "-" when no record comes out, and the `wrote` check compares against "-". `CorrectionBlocksAreKept` uses the same `Walk`, so its expectation of an empty string must become "-" too. I considered keeping the helpers and only shortening the struct. That still leaves the cases in C++, and a text grammar gives every case the same compact shape.

There are edge cases in the suffixes. `short` resizes to 80 bytes for GLONASS and to 139 otherwise, matching the old `Resize` calls. The old GPS "no time" case passed 0xFFFFFFFF as the time argument, while the GLONASS one wrote it with `U32(8, …)`. Using `U32(8, 0xFFFFFFFF)` for every kind assumes the GPS layout keeps its time at offset 8. That needs a check in the block builders. BeiDou passes IODC 0 to the GPS layout and then overwrites the key fields, as `Bds` did before. GLONASS ignores the key, so rows can put anything there. Mixed-kind rows must still work: the GPS case with a QZSS-numbered block, a Galileo block with SVID 107, BeiDou SVIDs 140 and 177, and an SBAS run fed only a GLONASS block.

The data file must carry over every existing case with the same expected records. That includes the zero-width window at kT0 that still yields G11:1, the windows just before and after the start, GLONASS offsets of −5000 to +8000, and the SBAS window starting at its t0. I also need the new includes for `<algorithm>` and the case-table header, and the file path passed to `ReadCases`.

The test should pin down each old expectation row for row, including the empty results now spelled "-". It should also check that `wrote` tracks whether any record appeared. Running it before and after the move should produce the same records in every case.